The translocation test still builds its alterations by hand as the old Alteration record, with its kind, chromosomes, breakpoints and text set field by field. It also looks chromosomes up through chromosomeIndex. The rest of the code is moving to the parsed ISCN abnormality. The test should describe the translocation as karyotype text, so that it exercises the real reading path and stays in step with the code it tests.

Today the test fills an Alteration by hand: kind Translocation, the chromosome and breakpoint lists from the data row, and the text "t". It passes that to derivativeSegments. The source homologues come from ideogram.at(chromosomeIndex(name)). Elsewhere, changedStretches now takes an iscn::Abnormality, and the splice tests now take the abnormality as text. The ideogram lookups there go through of(name), and chromosomeIndex is the iscn one that returns a negative index rather than throwing. So the hand-built record no longer matches what derivativeSegments expects.

Rather than build an iscn::Abnormality by hand, I format the row into a full karyotype, 46,XX,t(chromosomes)(breaks), joining each list with ';'. I parse it with iscn::parseKaryotype and take the first abnormality of the first line. That keeps the data columns unchanged and checks that the text really parses, so I QVERIFY the parse result before indexing into it. The source lookup becomes ideogram.of(name). The correlation checks stay the same, so they should still count how often the derivative's profile beats its sources by more than 0.1.